The BlueprintDocument test builds its PrintString call with no parent class, only a quoted reference text, the way a paste leaves it. A headless user calls engine functions through resolved classes, so the test should use one that is resolved. That way it covers what a real engine function call is.

The test NodesPinsConnectionsAndComments creates a UK2Node_CallFunction for PrintString. It calls SetExternalMember with a null parent and then sets UnresolvedMemberParent to the quoted class path of KismetSystemLibrary. That reference only works if something later resolves the text. The compiler tests' AddCall helper is also changing: it now looks the class up with FindObject and falls back to the text only when the class is not loaded, as with a plug-in's class. This test should match, because KismetSystemLibrary is an engine class and is always present. Keeping the text form would mean this test still leans on a fallback that is now meant only for plug-ins.

I pass FindObject<UClass>(nullptr, "/Script/Engine.KismetSystemLibrary") directly to SetExternalMember and drop the text. If the lookup returned null, the node would have no parent at all. The engine module should be loaded here, but the assertions that follow on Print's pins will still catch that case. They should keep showing that AllocateDefaultPins builds the real parameters, such as InString.